Opening a saved project does not behave like the program's own dialogs. The yes/no lines (constant section, purpose, automatic Ec) and the vehicle class line are decided by numeric value today, so "01" or " 1" counts as "1" and "030" as "30". They should count only when the line's text is exactly "1" or "30". Any other whole number picks the other option. A malformed line must still be refused. Opening should also derive the geometry the way confirming the geometry dialog does. That means the constant-section fill-in and the two-decimal rewrite of the nine measures. Then a project reads back exactly as the interface would have left it.

Today `TLeitor::inteiro` reads a line with `texto`, parses it with `lerInteiro`, and refuses anything that is not an integer within INT_MIN..INT_MAX. The interpreter then compares the parsed value. For "Seção constante", "Finalidade" and "Calculo automatico" that is `*v == 1`, and for "Classe do veículo" it is `*classe == 30`. So "01", " 1" and "+1" all select the first option, because they parse to 1. The wanted behaviour is that a choice is on only when the line's text is exactly the marked string. Every other valid whole number means the other option, and a non-number stays an error.

The comparison needs the raw text and the validation at once. I don't want to duplicate the parse-and-fail logic, so I'll move it into a private helper, `textoInteiro`. It returns the line's text and puts the parsed int in an out parameter. It returns nullopt, after `falhar` has run, when the line holds no number. `inteiro` becomes a thin wrapper over it. A new `escolha(campo, marcado)` returns `*t == marcado` when the line is a valid number. Simply comparing `texto` to "1" without parsing would be wrong: it would silently accept garbage like "abc" as "off" instead of refusing the file. I'll write it so a line like "1 " is still judged by `lerInteiro` first. If that accepts it, the text comparison then fails and the result is false.

The four call sites switch over. `secaoConstante = *v` and `EcAutomatico = *v` come straight from the boolean. Finalidade becomes `*v ? 1 : 2`, with marker "1". The class becomes `*classe30 ? 30 : 45`, with marker "30". The opcao calls, such as "Comprimento longitudinal" 0..3, "Tipo de sobrecarga" 1..4 and "Apoio" 1..4, are untouched.

Second need: after a successful read, the geometry should look as if the geometry dialog had been confirmed. I'll add `derivarGeometria`. It calls `igualarSecaoConstante(g)`, which for a constant section copies the haunch leg from mhc into the other legs and hc into the thicknesses; I'm inferring that from its name and the expected test data, so I'll check its body. It also reassigns each of the nine `TDecimal` fields from its own `valor`, which probably resets the stored text to the two-decimal form. The values are not validated here, because a confirmed dialog keeps them as they are. It runs only after the early return on error, just before the soil lookup, so a refused file leaves nothing half-derived.

Edge cases worth noting. A non-constant section keeps its own legs, but text like "13,5" and "22,001" gets normalised, and the latter probably saves back as "22,00". The class line is read only when the surcharge type is 1, so the test must make sure the example project has a road surcharge. Leading zeros and sign characters must not turn the choice on.

Tests should cover each choice line with "1" or "30" and several spellings of the same number ("01", " 1", "+1", "030", "+30"), plus other values. Each case should read over a record that holds the opposite option, so a field left untouched would show. Another test should open a file with a constant section and one without. It should check that saving again gives the derived, two-decimal lines 28 to 36.